The command list on the Commands page of the toolbar customize sheet shows only plain text captions. Users who browse it to drag commands onto toolbars cannot see the icon each command carries, so commands are hard to recognise and hard to match with toolbar buttons. Each row should look like that command does in a menu or command list: its image, with the text the list already shows. That text sometimes tells apart commands that share a caption, so it must be kept. Rows must also be tall enough for a menu image, and the selection and focus must stay visible.

Today CButtonsTextList is a CListBox subclass that keeps a CKGPToolbarButton behind each item. It reaches that button through GetButton and uses it for dragging in WindowProc, but the list box paints the rows itself, so only strings appear. The buttons already know how to paint themselves in a command list through DrawInCommandList, so the natural fix is to make the list owner-drawn and let each row's button draw itself. I'd rather not copy the image-and-text layout into the list, because a second copy would drift from how the buttons look elsewhere.

There is one catch. DrawInCommandList paints the button's own m_strCaption, but the list's string can differ from it, for example to tell two same-named commands apart. In DrawItem I fetch the row text with GetText, swap it into m_strCaption with std::exchange, draw, and then put the original back. The button is shared with toolbars, so the caption has to be restored straight away. The selected state comes from ODS_SELECTED, and I draw the focus rectangle myself when ODS_FOCUS is set. An empty list can still ask for a focus draw with an invalid itemID, so I return early when the index is negative or GetButton gives nothing back.

For the height, a row needs room for a menu image plus a small frame, or for a line of the list's font, whichever is bigger. RowHeight takes the larger of CKGPToolBarShared::GetMenuImageSize().cy + 6 and the font's tmHeight + 4. It measures the font through a window DC with the font selected into it. MeasureItem returns that value. But for a fixed owner-draw list, WM_MEASUREITEM is sent when the dialog creates the control, before SubclassDlgItem attaches my class. That first answer therefore never comes from my code, so OnInitDialog calls SetItemHeight(0, RowHeight()) right after subclassing. The list only takes this path if the dialog template gives it LBS_OWNERDRAWFIXED. GetText also needs the list to keep strings, probably via LBS_HASSTRINGS. I need to check the IDD_KGP_COMMANDS_PAGE template for both styles, and the header needs the new overrides and a public RowHeight.

The sheet test should pin down three things: the command list really carries LBS_OWNERDRAWFIXED, the height of item 0 equals RowHeight(), and RowHeight() is at least the menu image height plus 6. Together these show that rows are drawn by their buttons, that the late height fix-up took effect, and that an image fits. The existing checks that the list texts are unchanged should keep passing, since those strings still live in the list.